The library headers are included through bare module paths like "filter/Kestrum.h" and "wav/TargetRule.h". These can collide with other projects' headers and do not match how an installed library is consumed (<kestrum/...>). Library includes should be namespaced under kestrum/ with a consistent module layout, and comments that cite header paths should match.

This CLI header pulls in the main filter class through "filter/Kestrum.h" next to the local "cli/Options.h". Its comment on the target check points readers to "wav/TargetRule.h". Installed consumers, such as the example that includes <kestrum/kernel/FirStream.h>, already see headers under a kestrum/ prefix. So the in-tree spelling and the installed spelling disagree, and bare names like "base/Errors.h" are easy to clash with. The headers are also being regrouped: the Kestrum component moves to kestrum/component/, FirFile and LongFilter to kestrum/filter/, and Format to kestrum/audio/. In this file I switch the include to "kestrum/component/Kestrum.h" and update the comment to cite kestrum/wav/TargetRule.h. "cli/Options.h" stays as it is, because the CLI is not part of the library.

Every other include site has to move at the same time: the Python binding, tests, fuzzers, the GUI dialog and the CLI commands. The build's include directories probably need a look too, so that the kestrum/ prefix resolves in-tree. No behaviour changes. The real test is that everything still compiles and that the existing target-rule and run tests still pass. A grep for leftover old-style includes like "filter/" or "wav/" would catch any site I missed.